Today the catalogue only follows downloads for the status line and the batch. Nothing shows the user the downloads they have asked for, and none of them can be stopped or picked up again. A running download cannot be paused or cancelled. A failed or paused one cannot be resumed or retried on its own.

We want a list of the user's downloads, one row each, with pause, cancel, resume and retry. The list should survive a restart: paused and cancelled downloads stay that way, and only the ones that were queued or running are taken up again as a batch.

Right now the session holds a `DownloadQueue`. It knows the followed downloads, the newest one, the batch total and the end lines still to show. `ProgramDownloader` adapts the real downloader through `DownloaderPort`, but only for starting a task and reading its figures and state. Nothing can pause or cancel a task. `ResumeUnfinishedDownloads` takes up the unfinished downloads of earlier runs as one batch. Downloads that ended any other way leave no trace the user can see or act on.

I don't want a second list of rows next to the queue. The two would drift apart on every start and every end. The plan is to replace the queue with a single model of the user's downloads, `UserDownloads`. It feeds the status line, the batch and the rows, so `DownloadSession` carries `downloads` in place of `queue`. The pause and cancel verbs need to reach the downloader, so `ProgramDownloader` also implements the model's own `Downloader` interface with `Pause` and `Cancel`. That keeps the model free of the concrete downloader. The adapter holds a reference to a `unique_ptr`, so what Pause and Cancel do when no downloader exists still needs a look.

The verbs come from UI events, outside the progress tick. Starting a download needs the window, the program folder and the session, so a resume or retry only records the request in the model. On the next tick, `StartRowsAskedAgain` starts each asked-for row as a download of its own. The UI side probably wakes the timer so that this happens promptly. A cancel or pause can take away the batch's last track. The verb can then queue the end line itself. The notice still has to be given from the session, so `EndBatch` gets a sibling, `NoticeBatchEnd`, that gives only the notice when the line is already queued.

There are edge cases. A download the user paused or cancelled should leave the followed list without an end line, because the verb already wrote its word. The exception is a download that completed before the verb landed, which must still end as complete. Downloads started outside the list carry no row (`kNoRow`), and the row bookkeeping must skip them. `ResumeUnfinishedDownloads` now has two jobs. First it lists every download the log remembers, keeping paused ones paused and cancelled ones cancelled. Then it resumes only the queued or running ones as a batch, in the order they were asked for. A download whose file was already complete is still written complete and not fetched. The start path, the progress code and the Qt event wiring all have to move from the queue to the new model.

Tests should pin down several things. `Pause` and `Cancel` on `ProgramDownloader` must act on the right task. A restart with paused, cancelled, queued and running records must list all of them and resume only the last two. `StartRowsAskedAgain` must start each asked-for row once and nothing on a second call. Cancelling the last batch track must yield exactly one end line and one notice. A download cancelled after it completed must still show as complete.